The edit dialog for functions and constants always shows its labels, buttons and validation messages in hard-coded Russian. It ignores the chosen interface language and does not update when the language changes at runtime. It should follow the selected language, like the other windows being made translatable.

Today the TfrmEdit constructor passes literal Russian strings straight to the QLabel and QPushButton constructors ("Категория", "Имя", "Значение", "Описание", "Ok", "Отмена"). The error texts such as kNoName and kBadName are plain constants. Nothing goes through tr(), so a translator cannot reach them, and nothing reacts to QEvent::LanguageChange. I'll create the widgets empty and gather the text setting into one Retranslate method. The constructor calls it, and so does a changeEvent override on LanguageChange. This matches what I'm doing for TAboutBox and TfrmFunc. The error constants get QT_TRANSLATE_NOOP in the "TfrmEdit" context, so they are extracted and translated where they are shown.

There is one catch. Label2 reads "Значение" for a constant but "Выражение" for a function, so Retranslate must not reset it blindly. A small SetValueLabel helper picks the text from the current mode. Labels size to their text, so adjustSize moves into a SetLabelText helper and runs again after every text change. The caption belongs to the catalogue, which sets it per use. A test should switch the language while the dialog is open in function mode and check that Label2 stays the expression text.